The synthetic content set is only written as loose content directories. A real user starts from the client's two DAT files, so the demo and the tests never exercise that path. The same content is also needed as a portal DAT and a cell DAT. They should use the client's block sizes and data sets, and each file's blocks should be scattered the way a long-patched client file looks.

Right now write_synthetic_content writes each file into the portal and cell directories. The demo packs from those directories and builds the boot shard only from the bundle, so nothing feeds real DAT containers through pack, ContentSource or the shard writer. I'll add a sibling writer in the same header. It creates the output directory and writes client_portal.dat (1,024-byte blocks, data set 1) and client_cell_1.dat (256-byte blocks, data set 2). It relies on dat::write_dat_container rather than a second encoder here. Options carry block size, data set and a scatter seed, with 0 meaning file order. Any failure, whether from directory creation or from the container write, surfaces as ToolError::Io naming the path.

The demo then verifies both DATs, opens a source from the portal DAT and packs from both, and shards from them plus the bundle. The test helpers get a DatWorld. The test should reopen each container, check the header's block size and data set, and check that verify_dat_container reports nothing. It should also check that every entry's bytes match the content and that the default seed really scatters blocks.